Loading the settings file trusts whatever integers it holds. A damaged or hand-edited file can set the power-on delay or a timeout to weeks, or the serial buffer or dump font size to absurd or negative values, and the program then behaves badly. Values read for these settings should be quietly brought into the span their editing windows allow, without any message to the user.

Today readSetting reads an integer with ReadInteger. For entries flagged sfUnder20ReadsAsDefault, a value below 20 becomes the default. Otherwise the value goes straight into the variable, whatever it is. So PowerOnDelay, the USB and serial timeouts, the serial buffer size and the dump font size can arrive as INT_MAX or INT_MIN. I want one small table, keyed by section and key, giving a min and max for each of these: 1–1000 for Parameters PowerOnDelay and USB TimeOut, 1–60000 for Serial TimeOut, 16–65536 for Serial BufferSize, 6–72 for Dump FontSize. The value is clamped with std::clamp to the nearer end. I do this after the under-20 check, so the clamp sees the final value. I could add another flag bit and bounds fields to TSetting in the settings table instead. But a side table keeps the table's helpers untouched, and the lookup only runs at load time. Comparing via string_view avoids building strings.

The test should load each key at INT_MAX, INT_MIN and 0 and expect the matching bound. It should also load exactly the upper bound and expect it unchanged, so the clamp doesn't eat the window's own limit. Finally it should check that no message box appears, since this is meant to happen silently.